Two benchmark programs each keep their own private do-nothing implementation of SelectionView, one called NoView and one called NullView, with identical bodies. Any change to the SelectionView interface forces edits in every copy. Headless and benchmark code should share a single do-nothing selection view instead of duplicating it.

Right now this replay benchmark declares NoView, a SelectionView whose seven overrides (setCarLabel, setEngineLabel, setPortLabel, setGraphCaption, setGraphSetButtonVisible, setGraphSetLabel, repaintGraphs) all do nothing. The startup-timing benchmark declares NullView with exactly the same bodies. The interface is pure virtual, so whenever a method is added to SelectionView, each private copy breaks separately and has to be fixed in step with the others. The cleanest home for one shared copy is right next to the interface in the SelectionView header. I'll call it NoSelectionView and give it a short comment saying it is meant for benchmarks and headless runs.

After that, both benchmarks drop their local classes and use NoSelectionView view; in place of the old declarations. This file's other local stubs, SteadyClock and NoRepaints, stay where they are for now. Since the calls are still no-ops, behaviour should not change. The check is simply that both benchmarks still compile and run. Before deleting anything, I also need to look for other local copies of the same empty class and make sure this file includes the header that declares SelectionView.